The CLI handlers, config, venv and lint code each reach the other kirto modules by looking up a Python module and attribute by string at the call site, for example "kirto.build" and "clean". These names are scattered across many files, so a typo or a rename only fails when that command runs, and there is no single place that lists what the C++ side calls in Python. The cross-module calls should go through one shared, named interface, and each command should behave as it does today.

Today the environment handlers make every cross-module call except `config::new_project_config` with `py::module_attr` and a pair of strings. `get_venv` looks up "kirto.venv" "get_venv". `cmd_requirements` looks up "kirto.cli" "validate_extras" when extras are given. `cmd_clean` calls "kirto.build" "clean", `cmd_lint` calls "kirto.lint" "run_lint", and `cmd_config_diff` calls "kirto.config" "diff". The build, test and status handlers, `new_project_config` and the venv's `get_venv` follow the same pattern, each with its own strings. The shared lookup header is moving from cli to python as well, so I'm gathering these calls behind one python header of named seam functions that every caller includes.

I could keep `module_attr` and only move the strings into constants. A named function per target is better: the call site reads like an ordinary call, and the list of calls into Python sits in one file where it can be checked. The calls must keep their Python semantics. Keyword arguments such as `**target_options(args)` and "no_compress"_a still have to pass through. `cmd_lint` and `cmd_config_diff` still cast the result to int. `cmd_requirements` still calls validate_extras only when extras are truthy and otherwise uses an empty list. Going through the interpreter keeps the "as a user of the package would" intent, which I restate in the header comment.

Tests should confirm that requirements, clean, lint and config-diff still reach the same Python functions with the same arguments and return codes. Patching a module attribute such as kirto.lint.run_lint from Python should still be seen by the handler, which probably means the seam has to look up the attribute on each call rather than caching it.